Two database dialog tests decide when to press Close by waiting a fixed time: 50 ms in CloseDuringACallStopsIt and 100 ms in WhileTheLogOutOfACloseWaitsNothingElseStartsAndCloseReturns. On a slow or loaded machine the press can land before the request has reached the stub server, so the tests do not reliably check what they claim, which is closing while a call is held open. The tests should press Close only after the server has actually received the request it will never answer, however fast or slow the machine is.

Right now CloseDuringACallStopsIt opens the dialog against a silent THttpStub and uses QTimer::singleShot with 50 ms to check Busy() and call reject() while LogIn() runs. The second test uses a 100 ms timer to record pressedWhileWaiting, run c.Press(ui) and, when c.CloseAgain is set, click btnCancel a second time. Both timers only guess when the request has reached the server. If the machine is slow, the press can happen before the call is in flight. If the machine is fast, the tests just wait longer than they need to. The flakiness comes from those fixed delays.

I want the trigger to come from the server itself. In the first test the stub's handler already runs exactly when the request arrives. So I declare dialog before the stub, capture it by reference, and have the handler queue a zero-delay singleShot that checks Busy() and calls reject(). The handler still returns nullopt, so the request is never answered. Queuing the action rather than calling reject() directly keeps it off the stub's handler call stack and lets it run from the event loop that LogIn() is waiting in. Because the handler captures dialog by reference, dialog has to be assigned by Open() before any request is sent. For the second test, the Db fixture probably needs a hook, called something like Unanswered, that it runs when it holds a request. That fixture code still needs to be written or checked.

The assertions stay as they are: Busy() is false afterward and the result is Rejected. pressedWhileWaiting should now be true on every machine, because the press happens only once the request is held.